After a search the icon window shows every icon it finds, page after page. That includes identical copies held in different files, and there is no way to narrow what is shown. A user with a large folder of icons cannot see which files hold the same icon. They cannot collapse the copies, cannot ask for pictures that look like a chosen one, and cannot filter the pages by file name, size, depth or kind. We want all of these, each undone with Esc, and the choice to hide duplicates kept between runs like the other view settings.

Today the main window pages straight through the catalogue. The last-page button is ToolButton9Click and it shows page FCatalogue.PageCount(). The View menu ends with actCursors. The list's popup menu holds Save as, Select all and Copy image. The settings file saves Cursors the special way: the key is written when on and deleted when off. Nothing sits between the catalogue and what the pages show, so comparing or filtering icons has no place to live.

I plan to put a layer between the two. A TShownEntries object, owned by the window, decides which catalogue entries the pages show. It holds the hide-duplicates switch, the similar-icons view and a filter. Paging then works on that view. ToolButton9Click can no longer be inline, and a showShownPage helper picks the nearest page that exists, or leaves the list empty. To tell identical from similar icons, each entry needs a key made from its pixels. Keying every icon during the search would slow it down, so the keys are computed on background threads after the scan.

That has two results. First, the threads read the catalogue, so the destructor has to cancel them before the children go. Second, the status bar needs a panel, pnlShown, that reports progress and then "Shown: N, M duplicates hidden". For filtering I'd rather use a small find bar on the toolbar, a line edit named edFilter, than a dialog. It narrows the pages as the user types. Toggles such as actBits32 filter on the same keys, and a filter that asks about keys rejects an entry that isn't keyed yet.

Esc needs care. The actShowAll action gets Esc as a window shortcut, so it fires from the list and from the filter alike. It drops the similar view, clears the filter text and unchecks the toggles. The popup menu gains Find similar icons and Show all after a separator. actHideDuplicates goes into the View menu and into the settings. I fold Cursors and HideDuplicates into one loop so both keep the write-when-on, delete-when-off rule. An empty result must still leave the pages panel readable; in that case it reads " Pages".

Existing tests need small changes. The settings test also triggers actHideDuplicates and expects "HideDuplicates=1". The popup menu test expects the two new entries. The tooltip test opens two SolidDib files. Those would now count as duplicates and add an "Also in" line, so the second gets a different picture (SolidDib(32, 24, true)) and the tooltip stays the same.

A new test should cover the whole flow. Files a and b share a left-to-right fading picture, c is solid, and d is the same fade at 48 pixels in 32 bit. The test waits until pnlShown goes blank, which means keying is done. Then it checks:
- the first item's tooltip ends with "Also in 1 other file" and b's path;
- hiding duplicates leaves 1, 3 and 4, with the panel text to match, and toggling it back restores all four;
- Find similar on item 4 gives 4, 1, 2, chosen icon first, and Esc restores;
- typing "B.ICO" in the filter leaves only 2, so file name matching ignores case, on "1/1 Pages";
- Bits32 leaves 4; "nothing" empties the list;
- Esc in the filter restores all four, clears the text and unchecks Bits32.